The window tests for the Wine build and the desktop program each define their own copy of the tile-range check and their own loop for generating a random click storm. Only the click count and the right-click frequency differ. The copies can drift apart, so both programs should share one definition of each and go on producing the same click sequences.

In this file, every_cell_shows_one_of is defined locally, and ClickStormEndsOnTheBoardTheEnginePlaysTo builds its clicks inline. It seeds an mt19937 with 1208 and draws 1000 points in the 640 x 512 client area. One click in five is a right click, which calls restore_board; the others call play_move on x / 64, y / 64. The desktop test repeats this with 300 clicks and one in seven, and it has its own all_of version of the range check. The common home for both is the shared screen-board helper, which both window tests already use.

I'll move the range check there and add one generator that takes the seed, the count, the right-click ratio and the client origin. To keep the storms unchanged, the generator must draw from the engine in the same order: x, then y, then the button test, with the modulo taken on the raw draw. It must also apply play_move or restore_board before recording each click. The header needs cstdint for uint32_t. The tests themselves pin the behaviour: the final screen has to match engine_screen_board after the storm.